Several places in the codebase decode and encode little-endian integers on their own, using hand-rolled shifts or private helpers. MergeFile's track reader is one of them. These copies should be replaced by one shared, consistent way of reading such values. That way the byte order and width handling is defined in one place, and subtle promotion or sign mistakes cannot creep into one copy but not the others.

In MergeFile::getWord, the track's length prefix is read into lengthBytes and decoded inline: lengthBytes[0] OR'd with lengthBytes[1] shifted left by 8, cast to size_t. The uint8_t operands promote to int, so the result is correct for two bytes. Still, it is yet another copy of the same idiom. The WordPerfect importers keep their own le16/le32, the line-record code has putLE/getLE, and the fuzzer inlines it too. I am moving all of them onto the shared bytecodec helpers (loadU16, loadU32 and matching stores). Each copy then goes away instead of being tidied where it stands.

Here I include objects/ByteCodec.h and set l from bytecodec::loadU16(lengthBytes). The value should stay unsigned 16-bit, so l ranges over 0 to 65535 as before. The l == 0 empty-track path, and the "track ends early" failure when fewer than kLengthBytes come back, are unchanged. A test should merge tracks whose length prefixes have a high byte set, for example 0x0100 and 0xFFFF. It should also check that a zero prefix still marks the track empty.